A file that starts with a UTF-8 byte-order mark reloads as plain UTF-8, so its format no longer records that it had a mark. A template saved with or without a BOM should keep that exact form, including in the generated output. Today the output is always written in the 8-bit code page, so characters are lost.

Right now DecodeText maps a leading EF BB BF to TTextEncoding::Utf8, and EncodeText writes Utf8 back with a BOM. That means "UTF-8" and "UTF-8 with mark" are a single state. Any bytes without a mark fall to Ansi, even when they are valid UTF-8. I want a separate Utf8Bom value so that BOM files round-trip with their mark. Plain Utf8 then encodes without a mark, and unmarked input is checked for UTF-8 validity before it falls back to Windows-1252.

In this reload test, the "\xEF\xBB\xBF a\nc" case has to expect Utf8Bom with LF. The following CRLF reload must still reset the document to the default TTextFormat. That checks that a stale encoding does not carry over between loads. Anything that switches on TTextEncoding probably needs a look for the new value. The engine output code should take the template's encoding and report characters it cannot encode, and the CLI tests cover that part.